The duplicate search computes each candidate file's whole-content MD5 one file at a time on each worker thread. The checksummer can run several MD5 computations side by side in its lanes, but those lanes go unused. Digesting should keep the lanes busy across several files at once, so large duplicate tests finish faster. Results, failures and cancellation must stay exactly as they are per file.

Right now the pass holds a ChecksumFunction that takes one record and its worker's CChecksummer and returns a bool, filling in the digest, the text and a ReadFailure. WholeDigest wraps one call into a DigestOutcome. CompleteDigests hands OrderedWorkers one position per candidate, so each worker feeds the checksummer a single file at a time. The checksummer's multi-lane MD5 only pays off when it gets several files together, so the per-record signature itself is what stands in the way. I'll change ChecksumFunction to take a span of ChecksumJob plus the checksummer and return nothing. Each job carries its own done flag, digest, text and failure, and a cancel leaves the job not done with no failure.

I'll add WholeDigests, which turns a span of record pointers into jobs, makes one call and maps each job back to an outcome. WholeDigest becomes the single-element case of it. CompleteDigests then splits the candidates into fixed-size batches, one OrderedWorkers item per batch. Keeping the original order means outcomes still apply in sequence. The last batch may be short. The default function, the test fakes that set a checksum function and the md5 tool all need to move to the span form. The checksummer tests should pin down that files digested side by side, across sizes around block boundaries, empty files, missing files and shrunk files, give the same results as each file alone. They should also check that a cancel leaves every lane undone and unfailed.